This header, which holds per-chunk state such as MeterMinima, also carries a per-sample looping helper. That helper pulls in the chain constants and the JUCE core headers. Every stage should spell out its own skip-when-unheard loop instead. The header should be left as plain data types that depend only on the standard library.

Right now the header defines forEachHeardSample, a forcedinline template. It walks a chunk and calls the step lambda with the sample index and the mix value only where mix[i] is above ChainConstants::stageOnMix. That one helper is why the header includes dsp/ChainConstants.h and juce_core, for forcedinline. The rest of the header is structs built on std::array. So anything that includes it for the data types also pulls in JUCE and the constants.

I'm writing the loop out by hand in the five stage users: the fx, clara, grit, tube and warm paths. Each loop reads the mix value and does continue when it is less than or equal to stageOnMix, which is the same test as before. The lambda captures become plain locals, and grit's running smallest stays in the loop body. The stage files need their own ChainConstants include, and I still need to check whether they already have it. A test should confirm that samples at or below stageOnMix leave the channels untouched and don't advance the filters, and that the output matches the old behaviour.